The bridge tests check the Home Assistant discovery messages twice. The end-to-end test needs a live mosquitto broker, yet it parses every discovery message field by field. The unit test that renders the value templates skips everything when python3 with Jinja2 is missing. So on a machine without Jinja2, nothing checks discovery offline. Test helpers such as the one that lists the commands a fake module received are also copied between test files. I want each discovery detail checked in one place, and that check should run without a broker. The broker test should only confirm the messages reach the broker.

Today `statusDiscoveryAndLastWill` loops over channels 1 to 10. For each one it finds the retained `homeassistant/.../config` message, parses the payload with `QJsonDocument`, and compares `unique_id`, the device identifier, the availability, state and command topics, and both payloads against expected values it builds itself. That repeats logic the discovery code already has, and it only runs where a broker can be started. The sibling unit test walks the same `discoveryMessages` output but only renders `value_template`. It exits early through `QSKIP` when Jinja2 is absent, before looking at anything else.

I'll move the field checks into the unit test, which I'm renaming from `templates` to `discovery`. For each message it will compare the exact topic and the field list against expected values for base `bench/m1` and node `node`. It will also collect the channel numbers, sort them, and check they are exactly 1 through 10, so a missing or duplicated entity fails. The Jinja2 probe moves after all of that. Only the template rendering then depends on python3.

I could have left both checks in place. But the point of the end-to-end test is that the bridge publishes these messages to a real broker with the right names. It isn't there to re-check JSON contents. So for each channel I'll keep one regex match. It requires the config topic under `binary_sensor` or `switch` with `input` or `output`, and a payload containing `"availability_topic":"bench/m1/status"`. That keeps a link between the bridge's actual `--topic` and what it advertises, without needing the QJson includes. The match relies on the JSON being compact with no space after the colon. The old code got this key from parsed JSON, so I should check the bridge emits compact output; the unit test's serializer probably does.

The local `commandsReceived` helper is duplicated across test files. I'm dropping it here and the `ptymodule.h` include along with it. This file still uses `PtyModule` and probably still calls `commandsReceived` in its command-ordering test. So both must come in through the shared test headers: `brokerprocess.h` presumably pulls in a common helper header like the one the serve test now includes. I need to confirm that before building. The access test gets a similar tidy-up of its local `run` and file-writing helpers. The serve test gets a regex-based `residentKb`.

The tests should pin down a few things. Each discovery topic must be exact. A switch must carry `set n`/`reset n` and a `/set` command topic, while a binary sensor must have these empty. All ten channels must be present, and all must share the single device identifier. None of this may be skipped for lack of Jinja2. On the broker side, each of the ten retained configs must be published and name the status topic, next to the existing online, inputs and last-will checks.